Several entry points of the trading library quietly turn bad input into something else instead of refusing it. An order whose security code holds letters, spaces or nine bytes goes out as a different security, because only the low bits of each byte are packed: "60000a" is sent as "600001". Over-long account names, passwords and codes are cut to other names. Null callbacks, port 0, bad sides or non-positive amounts are accepted. Each such input should be refused with a clear error naming the field and its value, and the header must document exactly what is accepted.

The header comments currently describe an order's security_code as "no spaces. Terminated text", while the filter class says codes are 8 characters with shorter ones padded with spaces. These two statements already disagree, and neither matches what the packing does. The order path keeps the low four bits of each byte, so a code of letters or spaces is not rejected. It becomes some other all-digit code, and "ABCDEF" leaves as "123456". Nothing on insert_order checks side, order_type, quantity or price either. A zeroed order with side 0 would be sent as-is. Today the insert_order remarks list only refusals for the session, token, a null order, send buffer and initialisation state.

I want one rule that the header states plainly and the code enforces. For an order, the security_code is 1 to 8 decimal digits, terminated within its 9 bytes. The side must be BUY or SELL, and order_type must be at most MARKET_PRICE_ALL_OR_CANCEL. The quantity must be above 0 and the price not below 0. Any failure is refused with 308 before a sequence of the token is taken, so a refused order burns no number. The error text names the field and its value. The order path computes validity in one combined check and its result branches once, then a cold function picks the first failing field for the message. This keeps the hot path to a single branch. For the code field, the message prints printable bytes as they are and everything else, including quote and backslash, as \xNN. That way an odd code cannot break the quoted text.

I could have made the packing tolerate trailing spaces, as the old filter comment implies. But then "600000 " and "600000" would be two spellings of the same security, and a stray letter would still alias. Refusing is simpler and honest. The filter follows the same line. It holds 6-digit codes, and 7-digit codes whose last digit is 1 to 3, each kept apart from every other. It reads at most 9 bytes, and check returns false for anything add refuses. I need to confirm the filter implementation actually reads no further than that.

The same "refuse, don't cut" rule spreads to other entry points, and the header must say so for each one. Login on both the trade and quote interfaces refuses a null or longer account_name (64), password (128) or pub_key (255) with 305, before anything is opened. The privilege login promises the same. auth_trade gives 309 for the name and password, and pub_key is not sent. query_positions, query_init_positions, query_brief_positions and query_level1_quote refuse codes longer than 8 characters. query_orders refuses a code that fills its 9 bytes without a terminator. A fund transfer refuses a side other than IN or OUT and an amount of 0 or less. It does so before a business number is taken. get_init_assets and get_init_positions set 307 texts like get_account_index does. Each initialize refuses a null spi with 301. add_agw_addr refuses port 0. Quote subscription refuses a cpu_affinity that is neither -1 nor a processor of the host. The implementations behind each of these still need a look, to confirm the messages match the documented texts.

Existing tests rely on the old leniency and must change. Some fill security_code with "600000  ". One writes an 8-character code with an 'X' in the ninth byte. Another memsets an order and never sets side or order_type, so its side is 0. All three would now be refused. They need plain terminated codes and explicit SELL and LIMIT_PRICE values.

A new test should run one case per bad field and pin down several things. It should cover letters, leading and trailing spaces, an empty code with digits after the NUL, nine digits, a high byte and quote/backslash escaping. It should also cover sides 0, 77 and 255, order types 8 and 200, and quantity 0. For each case it should check the exact 308 text and that the order sequence is unchanged. It must also confirm that nothing leaves by UDP or TCP.